The phrase entry window changes size while it is in use. The star marker before the hint message is shown only when a message carries stars, and the window seems to grow or shrink as it appears and disappears. The window should keep one size from hint to hint, whether stars are shown or not, so that the controls do not jump about.

At present, FrmPhrase places LblStar only inside DisMsg. There it sizes the label to its text, puts it just left of LblMsg (the x is never less than 1), and shows it only when Star is above 0. Before the first DisMsg call, the star label has no settled position. While it is hidden it probably takes no room in the window's size. I plan to move the placement into a PlaceStar helper and call it once in the constructor, right after LblMsg gets its geometry. DisMsg will call the same helper. Then I mark LblStar with KeepRoomWhenHidden, so the window counts its room even while it is hidden. I keep the show/hide logic as it is rather than always showing an empty label, because hiding is the intended look.

The same pattern is being applied in FrmVerb and FrmNoun, so each of them gets its own PlaceStar as well. The header needs the new private declaration. A test should open the dialog, call DisMsg with and without stars, and check that the window size stays the same each time.